When the simulated gateway accepts a reset request, a client that reads the "rebooting" answer can still find the gateway up: its CAN listener and clients are only dropped after the answer is fully written. Tests that probe right after the answer race against this. Anyone who has read the reset answer must find the gateway already rebooting, and the answer itself must still arrive intact.

Today the reset handler queues the 200 answer and sets `reset_after` on the HTTP client. `serve_http` calls `reboot()` only once the whole answer has been sent, just before shutdown and close. So the bytes are already with the peer when the reboot starts. The comment there promises the opposite, but a fast reader can parse "rebooting", connect, and still reach the old listener and clients. The cause is ordering, and the cleanest fix is to call the reboot inside the reset handler, before `answer()` queues anything. That way the resets count goes up, the CAN listener closes and the clients drop before a single answer byte can leave.

`reboot()` walks every HTTP client and closes each live one. That includes the requester, which is not dead yet at that point, so it would close the very fd the answer needs. I'll give `reboot` a `keep` pointer to skip that connection. Once the answer is written, the normal `serve_http` path closes it. With that, `reset_after` and the deferred call are no longer needed. Any other callers of `reboot()` probably need a look for the new argument. A test should check that a client reading the full answer body sees the reset count already incremented and CAN connections refused, while other open HTTP connections were dropped.